When the logger connection starts from the Connect List, or fails because the logger never answers, the screen can briefly show nothing: the old panel is gone before the next one has been drawn. The screen should always show either the list or the main menu.

In openLogger, with more than one client, the Connect List panel is set up and shown with displayPanel, and then discardMainMenu runs at once. The window system draws a newly shown window only when asked, so the main menu can vanish before the list is painted. In connectLogger, when no reply comes, discardConnectList runs before returnToMainMenu. The screen is then empty while the error message is built, and the popup blocks. My fix is to keep each old panel until its replacement has been drawn. I call repaintPanel on the list before discardMainMenu. On failure I return to the main menu, call repaintPanel on core::app.mainPanel, and only then call discardConnectList and show the popup. This ordering reuses the forced repaint that the connecting text already relies on, and it needs no timers.

The tests walk both roads to the logger: one client straight from the main menu, and two clients through the list. A test should check against a logger that never answers. It should confirm that the screen shows the list or the main menu, never a blank, from the press through the whole run of unanswered requests to the error popup. It should also confirm that returnToMainMenu(false) still works when the Connect List is still up while the main menu is redrawn. That last point still needs a look.